When a tunnel state journal is unreadable and gets set aside, callers only see "no journal", just as if there had never been one. Recovery code needs to tell the two cases apart, because firewall or DNS state we installed may still be on the machine with nothing left describing it.

Today read() returns an optional: the stored state, or nullopt both when no journal exists and when one was corrupt, oversized, a link, a FIFO, a device or of a newer version and was renamed aside. The header comment promises that the set-aside case reads as none "so restoring still deletes our firewall table". That shortcut hides a real difference. A set-aside journal means an earlier run left state behind, and the resolv.conf side probably has to go through something like an undo without a record. The apply side is also moving to install the filter only after the journal names it, so a missing journal now means no table of ours.

I keep read() as a thin wrapper so existing callers don't change. Beside it I add load(), which returns a small struct holding the state plus a setAside flag. The flag is set only on the path that calls setFileAside. A missing file gives an empty result, and a good one gives {state, false}. Failures while setting aside still throw std::system_error. I drop the firewall-table promise from the comment. Callers that undo leftovers need a look to check they branch on setAside. Tests should pin down that a corrupt journal sets the flag and a missing one does not.